The engine benchmark suite measures single star images, planets and the chromatic star, but nothing covers the through-focus slice. The slice builds its picture from many defocused star images, one per column, and right now we have no number for what one column costs or what the whole slice costs at the window's default size or at a large size. I want the benchmark run to report the per-column star cost and the full-slice time at the defaults and at a big square slice, so regressions show up alongside the other engine timings.

The benchmark file already has a starState helper and a BM_StarImage pair that time SynthesizePupil followed by TransformPupilAndComputePsf at the default settings and at maximum aperture. The slice, declared in analysis/slice.h, probably runs that same pupil-and-PSF path once per column at a small FFT size with a defocus applied. Nothing times that configuration. Its behaviour is also different from a single star, because a fixed PSF maximum is used so that the columns share one brightness scale. I need two measurements: the inner loop on its own, and the whole ComputeSlice call, which adds the column loop and the picture assembly.

For the column benchmark I take starState(false) and set FftSize to 128. I rebuild the bit-reversal and gamma tables, because the FFT size changes and the gamma table is needed for display. I set ApertureSpin to half of MaxAperture and give prmFocus a nonzero value, 2.0, so the star is defocused. Then I set UseFixedPsfMax. I reset FixedPsfMax to 0.1f inside the loop on every iteration, in case the transform changes it, so each iteration starts from the same state. I register it with the name "BM_StarImage/slice_column" so it sorts next to the other star benchmarks.

For the whole slice I fill in SliceSettings with a width and height. I use an FFT of 512 when the width is 512 and 128 otherwise. That gives two cases: 256x128, which are the window defaults, and 512x512. The comment says 257 stars for the default width, so the column count is probably width plus one. That needs checking against ComputeSlice, along with whether it reads the aperture from its settings. Only the gamma table is built up front; I assume ComputeSlice sets up its own FFT tables. Both benchmarks pass their output through DoNotOptimize, and the slice is reported in milliseconds. The new include has to resolve through the benchmark target, so the target probably needs to link the analysis library.